Small text and token helpers are written more than once across the code base. There are separate random-hex generators in the node's crypto helpers and in the app bridge, and separate percent decoders in the save-file path and the web assets code. These copies behave differently and can drift further apart. One shared implementation of each is wanted, with tests, so every caller gets the same behaviour.

The node's crypto helper header declares random_hex, which uses libsodium's randombytes_buf and sodium_bin2hex and zeroes the raw bytes afterwards. It also declares base64url_encode. The app bridge has its own random_hex built on getrandom, and it silently caps the length at 32 bytes. Two other files each define their own percent decoder and hex_value. Since the platform base layer now offers random_hex in a random header and percent_decode in the text header, I can drop the node's copy of random_hex. base64url_encode goes too, since the node seems to need only decoding; I should grep to confirm nothing still calls the encoder. The header comment then describes only SHA-256, base64url decoding and the signature check.

Callers of the node's random_hex need to include the platform random header instead. The new tests should pin down that random_hex gives two lower-case digits per byte with no length cap, and that random_hex(0) returns an empty string. For percent_decode, they should show that "+" and malformed sequences such as "%4" or "%zz" pass through unchanged.